When two workstations add a customer at about the same time, both editors propose the same next customer number. Whichever saves second can end up with a number that is already stored, so two customers would share one number. Saving should refuse a number that is already taken, show the message "编号已存在", and bring the editor back with the number and name the user typed so nothing is lost. The user can then choose another number and save. Customer numbers must stay unique across workstations.

The editor proposes the next free number when it opens. In the scenario I care about, both workstations open an editor, both see 8, and one saves before the other. The save path probably trusts the number that was valid when the editor opened and does not check it again against what another workstation has committed since. The gap sits between the moment the number is proposed and the moment the row is written.

The check belongs at save time, inside the same transaction as the insert, where the other workstation's committed rows are visible. Checking when the editor opens cannot help, because that is exactly when both editors agree on 8. I could quietly move the late saver to the next free number. But the number is visible and editable in the editor, so changing it without telling the user would be surprising. Instead I refuse the save with "编号已存在" and reopen the editor with the user's input kept. That probably means the list form's insert action has to loop and show the editor again after a refused save instead of closing it. I need to check how the dialog result and the message box are routed so the test's script can drive them.

The test builds the race inside the scripted dialogs. The first editor sees 8. While it is still open, the other workstation inserts, and its editor also shows 8 and saves 南山公司. Then the first editor saves 西山公司 as 8. The test pins down four things. Exactly one message, "编号已存在", is shown. The reopened editor still shows 8 and 西山公司. The retry with 9 succeeds. Read from the other connection, the stored rows are 7 东方贸易, 8 南山公司 and 9 西山公司, so no number appears twice.